Today the X11 window system is the only choice: the first time anything needs the connection and no display can be opened, the program prints "cannot open display" and exits. That leaves no room to try another window system when X11 is unavailable. What is wanted is a way to probe X11 that reports "no display" back to the caller instead of exiting. The fatal message should then appear only when X11 is the last option left. Behaviour for code that simply uses the connection should stay as it is.

At present `TheConnection` lazily calls `OpenConnection`, which installs the SIGPIPE, I/O-error and protocol-error handlers and then calls `OpenDisplayOrExit`. That function repairs closed standard descriptors, tries `OpenDisplayWithinLimit`, and on failure builds the "cannot open display" text and exits. So whether the display is missing is never visible to a caller. The failure is always terminal, and that is exactly what blocks choosing among window systems.

I intend to thread a `bLastChoice` flag down through `OpenConnection` into `OpenDisplayOrExit`. When it is false and no display opens, the function returns null instead of exiting. `OpenConnection` then returns null before it touches the screen, the visual or the atoms. A new `Connect(bLastChoice)` caches the result in `s_pConnection` and reports success, so a backend selector can ask X11 first and fall through. `TheConnection` passes true, which keeps today's exit for every caller that simply assumes a connection. I am keeping the exit path instead of making everything nullable, because most code cannot do anything useful without a display.

Some edge cases still need care. After a failed probe, `s_pConnection` stays null, so a later `Connect(true)` or `TheConnection` retries and then exits with the usual message. The error handlers and the SIGPIPE ignore are still installed even when the probe fails. That is probably harmless, but the selector should keep it in mind. The declarations go in a new `x11backend.h`, and the event source moves `Now`, `TakePendingEvents`, `WaitForEvents` and `DeviceFlush` into namespace x11 so the selector can dispatch to them. Tests should check that with DISPLAY unset, `Connect(false)` returns false without exiting, while `Connect(true)` still exits with the "cannot open display" message.